The pass that keeps a function's last argument word on the stack skips too many functions. If BC loads another argument from the stack on entry, or if some return frees the locals with pops before restoring the frame register, the word is not pushed as the lowest local, and the function keeps its indexed accesses. The pass should handle those functions too. It should also pick the argument for that lowest place only when doing so saves more than the lowest local would save there. The top-of-stack rewrites should also cover stores of A or of constant bytes to the word, and should not give up near every `$` jump.

Today `planLocal` gives up on several conditions: a `bcLoad_`, any entry in `stackPlaces_`, any peek, or any `pop` of the frame register not directly preceded by `ld sp,` of that register. Only a narrow set of functions gets the word pushed after the locals are reserved. A common case is BC loaded from the stack on entry while HL holds the word, and that case is refused. So is a function where one return frees its locals with pops. Another gap: once the planner can use the lowest slot, it uses it, even when the lowest local would have saved more there.

For the BC case, the word can wait in DE. I put `ex de,hl` before the first instruction and `push de` after the line where the locals are reserved. Then BC's stack load is the only address taken from SP, and it still reads what it read before. So I let `stackPlaces_` through only if every entry is that `bcLoad_` line and its place is not 2. The edit that rewrites stack places has to change as well. When `slotLocal_` is set there is no push on entry, so the `place == 2` adjustment that belongs to `pushSlot_` must not be applied.

For returns that release by pops, the extra word sits below the locals, so each such return needs one more `pop de` in front. That is only sound if the line has no label and DE is not read before being set, which I check with `readBeforeSet` on `RD | RE`. I collect those lines in `localExits_` and add the `pop de` in the edits. The release planning needs a matching change. The existing `below` check only looks for `push hl` after the reservation, so it must also accept `push de`. The byte count of a pop run must then equal `reserved_ + below`, at depth `locals - below`. The emitted release loop must count `kept_` plus two when `wordBelow_` is set, and the trailing `inc sp` must depend on the new total being odd.

I also need a way to weigh the choice. I add a rough estimate, `topSaving(d)`, which counts the byte savings the stack-top rewrites would get for the word at displacement d. I compare the argument's saving minus its new exits against the saving of the most negative local displacement minus `exits_.size()`, because that local, pushed on entry, is dropped at every return. The argument wins only if it comes out strictly ahead. A more exact approach would run both plans in full, but that costs far more for a small gain.

Two more stack-top forms now pay off. The first is two stores of A to both halves of the word, which can become `ld l,a`, `ld h,a`, `ex (sp),hl`. The second is two decimal constant bytes, which fold into `ld hl,k`, `ex (sp),hl`. For these I add `constantByte`, which accepts at most three decimal digits and a value up to 255. Anything symbolic or hexadecimal is refused. Both forms require HL dead after the pair. The `$` guard was too blunt, since it refused any line within three instructions of a `$` jump. Now it refuses only if `skipTarget` can't resolve the target or the target lies past the line, because only then does a size change move where the jump lands.

Tests should cover several cases. A function with a BC stack load on entry should get `ex de,hl` before the first instruction and `push de` after the reservation, with BC's displacement unchanged. A return that frees by pops should get exactly one extra `pop de`, and a labelled one, or one where DE is live, should block the plan. A function whose lowest local is used more than the argument should keep its old layout. The A-store pair, the constant pair, a value of 256 that is refused, and a backward `$` skip that no longer blocks the rewrite also need tests.